Exporting a library to text and importing that text again does not give back the same library. Names with commas are written unquoted. Names holding tabs, line breaks, quotes or backslashes, including volume names, do not survive every separator mode. A stray opening quote can swallow the lines after it, and older exports with undoubled quotes are misread. A size that is not a plain byte count should reject only its own line, saying why and on which line, while an empty size means 0. Importing a deep tree should take time in proportion to its lines, not lines times depth.

Export and import have to agree on one text format, and they do not today. The export expectations still have "a,b.txt" written bare, so any reader splitting on commas cuts that name in two. I want the export to quote such fields and the import to read back exactly the bytes that were written. That has to hold for every separator mode: Comma, Tab, New Line and a custom one like ";". Writing the text read back must then give byte-identical text again, so the format is a fixed point rather than something that drifts with each pass.

The import has to read qualifiers in the forms that actually exist in files. The first is this export's own form, with quotes doubled inside a quoted field. The second is the form older exports produced, such as "say "hi"", where an inner quote that is not followed by the separator or the end of the line is taken literally. Quoted fields may also hold CR LF, which makes one record span two physical lines. The hard case is a quote that opens and never closes. I do not want it to keep reading into the following records. A stray opener that runs into an unquoted line break should end at that break, so "stray.txt,4,Work" still splits into its fields and after.txt stays a line of its own. A genuinely multi-line quoted name still has to work alongside that rule.

Sizes need one strict reader, which I will expose as ReadImportSize so it can be tested on its own. It accepts an optional leading plus and digits grouped by spaces, so "+1 234" reads as 1234. It also accepts INT64_MAX exactly. It rejects "-1", exponent notation, values that overflow, units, decimals, hex, a lone "-" and "+-3". A rejected size rejects its line through the existing error path, with a message of the form "Import Error <path>: line N: the size X is no number of bytes". The line number counts from the first line of the file. An empty size is 0 and is not an error.

Backslashes are the awkward part, because the Path field joins folders with them. A name like "x\\y", "\\lead", "trail\\" or "two\\\\back", or a volume named "V\\x", must not be split into extra folders on the way back in. So the export has to escape backslashes inside names within the Path column, and the import has to undo that. In New Line mode every field stands on its own line, so a name containing \n or \r has to be qualified there too. I will test folders and files built from the same set of awkward names, and compare the sorted dumps. The sort is needed because the import creates folders in key order while the fixture creates them in table order.

For deep trees, the import probably resolves each line's folder chain from the volume root, which costs lines times depth. Lines from an export arrive in tree order, so I can start each lookup from the end of the previous line's chain and walk up or down only as far as needed. To pin this down I will count folder lookups and lines in the import result, as FolderLookups and Lines. Then I will assert that FolderLookups is at most 2*Lines+2 at depths of 100 and 400, and that the tree comes back identical with 2*depth+1 lines recorded.

The other export expectations change with this: the bare a,b.txt becomes quoted in every case. The dialog-level test that exports with the defaults and imports back with the same choices should also go through, since it depends on the same quoting.